The black-and-white conversion method in the vectorize parameters is a bare integer copied from a combo-box index. Readers of the parameters have to remember what 0 or 4 means. The method should be a named, type-checked value so tests and consumers can say which method they mean.

Today `_collect_params` copies `combo_bw_method->currentIndex()` straight into `p.bw_method`. The window test therefore checks magic numbers: 0 for the default and 4 after the user changes the combo. Nothing ties 4 to an actual method, so reordering combo items or adding one in the middle would silently change meaning. I'm making `bw_method` a `BwMethod` enum in the `qv` namespace. `_collect_params` will `static_cast` the index. That keeps the combo as the source of truth, provided the enum's underlying values match the item order. I need to check that order in the combo setup, and check any consumer that switches on the old integer.

The alternative is to store each enum value as item data on the combo and read it back. That would decouple the enum from item order. The cast is the smaller step for now. An index of -1 on an empty combo would cast to an invalid enum. That probably can't happen here, but it's worth keeping in mind. The test should pin the mapping: the default is `qv::BwMethod::Luminance`, and index 4 maps to `qv::BwMethod::Blue`.